The DC offset correction subtracts each channel's mean from its samples by casting both values to unsigned 32-bit, subtracting, and casting back, all written inline. The effects handle wrapping arithmetic through a shared helper. The correction should use that same wrapping subtraction so its overflow behaviour matches theirs and is kept in one place.

Today, inside LDCOffsetCorrection's per-frame, per-channel loop, each sample has means[c] subtracted through a static_cast to std::uint32_t on both operands and a cast back to Sample. That gives a wrap-around (modular) result and avoids signed-overflow undefined behaviour. The new high-pass, echo, reverb and compressor effects get the same kind of wrapping arithmetic from the shared header audio/split_multiply.h, through WrapSub, WrapAdd and WrapMul. I want this file to use WrapSub as well, so the cast trick lives in one helper and is not repeated. I could keep the inline casts, but that leaves two spellings of the same operation. I could also clamp instead of wrapping, but that would change the output values.

To do this I include the header and replace the expression. The loop, the indexing into block and the sink->Write call stay as they are. I should check that WrapSub takes arguments of the same types as s and means[c], and that it wraps modulo 2^32 exactly as the old casts did. A test should pin down ordinary subtraction, a result that goes past the lowest sample value and wraps, and a zero mean giving the sample back unchanged.